The pane's background work is not tied to the pane's lifetime. A scan, or a removal that is still running, can post results and progress back to the main thread after the pane has been destroyed, so closing a pane mid-scan or mid-removal can touch freed memory. The sequential removal path also blocks its worker on the main thread after every item. I want the pane to work the way the trash model and the advisor sheet now do: removals still run to completion, but once the pane is gone nothing reaches it. Progress and results should arrive as before while it lives.

Today `load` hands a lambda capturing raw `this` to `runInBackground`. That lambda reads `provider_` on the worker thread, then posts a second lambda through `MainQueue::post` which writes `groups_`, `note_`, `scanTime_` and the loading flags, saves to `ScanCache`, runs the waiters and may call `load` again. If the pane is destroyed while the scan runs, both the member read on the worker and the posted closure use a dangling `this`. `perform` has the same shape. Its parallel path increments the member `done_` under the member `doneLock_` from pool threads and posts `setProgress` with raw `this`. Its sequential path calls `MainQueue::runSync` per item, so the worker waits on the main thread every step. The final post that clears `busy_` and calls the completion also captures raw `this`.

The other models already have a lifetime token: `life_.run(work, then)` for a plain background result and `life_.start(work(handle))` for work that reports along the way through `handle.post`. Posts are dropped once the owner is gone. The trash model and the advisor sheet are moving to it, replacing their own weak_ptr or QPointer guards. The advisor sheet's comment says the application's end waits for such work, which is probably a property of the token that still needs a check in its header. Using the same token here beats adding a third hand-rolled guard to this file.

For `load`, I copy `provider_` into the work lambda so the background side reads no member. The result then goes to a `then` callback that keeps the current body unchanged. The waiters, the `ScanCache` save and the `reloadAfterLoad_` reload all stay on the main thread and simply won't run if the pane has gone. For `perform`, the comment needs to say it plainly: removals are not cancelled, only their reports stop. The work touches no member. `this` is captured only for the posted closures, which the handle runs only while the pane lives. The shared counter becomes a local `std::atomic<int>`, which removes `doneLock_` and `done_` from the class. Each progress report and the final summary go through `life.post`.

Switching the sequential path from `runSync` to `post` changes its timing. The worker no longer waits for the main thread to apply each progress value, so several `setProgress` calls can queue up. That should be harmless as long as posts run in order, which I believe the main queue guarantees but should confirm. The final post then lands after the last progress value. In the parallel path the posted counts can arrive out of order, since `++done` and the post are not one step. The code already accepted that before. One real edge is that if the pane dies mid-removal, `completion` is never called and `busy_` is never cleared. That is consistent with "only the reports stop", but callers that hold a completion should not rely on it firing.

Other changes go with this one. The header loses `doneLock_` and `done_`, gains the `life_` member, and needs the token's header. The `MainQueue` include goes away here, and `<atomic>` comes in. I should also check whether anything else in the file still uses `runInBackground` or `MainQueue` before I drop the include.

Tests should cover these cases. Destroying a pane while `load` is in flight must not run the result callback or touch members. A `perform` over several items must end with progress equal to the item count, `busy_` false and the result message set, with the completion called exactly once. Destroying the pane during `perform` must let the removals finish while no progress or completion reaches the destroyed pane.